Channel state such as links, node dimensions, discharge, depth, link lengths and lake arrays is moving off the main variable record into its own owning channel record. The tests and benchmarks still set these fields directly on the main record. They need a simple way to fill the channel record's owning arrays with 1-based test values, so that setup stays as short as it is now.

The shared test helpers can build a raw 1-based double or int vector from a list of values, and a raw matrix through d2_alloc. The tests assign the result to pointer fields like var->qp or var->lake_elev. Once those fields belong to the channel record as fixed_array_1d and fixed_array_2d members, a raw pointer can't be assigned to them. The array has to allocate itself.

I'll add fill_vec, fill_ivec and fill_mat overloads that take the owning array by reference. The vector ones call alloc with size + 1 and copy the values into slots 1..n, matching the existing indexing. fill_mat only allocates rows by cols. Whether new storage is zeroed still needs a look, because the tests probably read cells they never set. I'll include fixed_array.h here. The location-series, routing and benchmark setups then switch to var->chan-> and these helpers or direct alloc calls. Tests should check that indexing from 1 still returns the given values.